The recognition filters for barline signs and repeat-previous signs read and modify a single global page state. Because of this, two pages cannot be processed independently, and tests have to share hidden state. These filters should work on whatever page state the caller hands them.

Right now FiltreSignesBarre and FiltreRepetePrecedente reach into the global Etat for the candidate character table, and FiltreRepetePrecedente also reads InterligneMoyenne from it to build its search distance of three average interlines. The rest of the recognition code is already moving to an explicit EtatPage& parameter: the inspection helpers, CalculeAlteration, and the test fixture that now builds its own etat. That makes these two filters a leftover global dependency. I'll give each one an EtatPage& and read Caracteres and InterligneMoyenne from that parameter.

The loops stay as they are. Only the source of the table and of InterligneMoyenne changes. I still need to find every caller of these filters and pass the page state through, probably from the staff-processing driver. Neither filter appears to need the recognition settings, so I'll leave ReglagesReconnaissance out. A test should build a local etat containing a strong barline or repeat-previous candidate and check that nearby candidates are deactivated only in that etat.